The test file defines its own end-of-job recording fake for core::EndActions. Other test files need the same fake, and copying it invites drift. The recording double should live in one shared place that any test can include, and this test should keep behaving exactly as before.

Right now this test file declares RecordingEndActions inline, beside its other fakes. It overrides core::EndActions so that nothing really happens. It records the sounds played (the value of settings::g_sPlayAtEnd), the folders opened, the balloons shown, a count of programs run and the turn-off countdown values. Wanted answers from a boxes list pointer, which is null until a fake window attaches its ticked boxes. Across the tests, shared helpers are being pulled out of individual files: an event recorder for converters and joiners, a file-writing helper, a process-state reader. This class is the same kind of duplication. Keeping it here means any other test that needs end actions would have to copy it again.

I will move the class unchanged into its own header and include it here. It keeps the same public fields, so the call sites need no edits. I am leaving it unchanged rather than reshaping it, because the tests that use it depend on those fields. I still need to check that the new header includes what the class uses: core::EndActions, the settings variables, and QStringList and QList. I also need to check that no namespace change breaks name lookup. The existing tests passing is the check that behaviour is the same, including Wanted returning false when boxes is null.